Counts, indices and extents (array shapes, element and term indices, solution index, dimensions passed to var and var_array) are still converted by the binding library's default unsigned 64-bit conversion. That conversion does not apply the module's whole-value rule. The signed and 32-bit integer parameters already reject values that int() would truncate, such as Fraction(3, 2), Decimal("1.5") or np.float32(1.5), in the same way they reject a float. Unsigned 64-bit positions should follow the same rule, so that a fractional index or extent is refused instead of being quietly rounded down.

The file already defines whole_int_caster and uses it to specialize type_caster for int64_t, int32_t and uint32_t. Exact ints, int subclasses and text take the binding library's path. NumPy integers are accepted through their __index__. Anything whose int() would truncate does not match. uint64_t is deliberately left out. The existing comment gives the reason: the binding library's own sources cast size_t, which is uint64_t, with their own caster, and a second definition would break the one-definition rule across the link. As a result, every size, index and extent the module takes as uint64_t skips the whole-value check. That is why Fraction(3, 2) can still reach an index today.

Specializing type_caster<uint64_t> is not possible for the ODR reason above. I also don't want to route these positions through uint32_t, because that would narrow their range. A distinct type gives the module its own caster without touching the library's. So I'm adding a small wrapper struct in the zolvo namespace that holds a uint64_t value, and registering whole_int_caster for it. In whole_int_caster, from_cpp needs a branch for the wrapper that returns PyLong_FromUnsignedLongLong of its value. The load dispatch needs a final branch that loads an unsigned 64-bit value into the wrapper's member. I still need to confirm that a load_u64 helper with the same contract as load_u32 exists beside the other loaders, or write one. It has to keep the same rules for negatives and overflow that the unsigned path applies now. I'm also updating the comments on the caster and on the omitted uint64_t specialization so they point at the new type.

The wrapper is not implicitly convertible, so every call site has to change, and the compiler will flag any I miss. The affected sites are the lambda parameters for sol, _get_element, get_var and the var and var_array overloads, the term_at helper, and every nb::cast<uint64_t> in extents_of, given_shape and the variadic var tail. Each of these now reads .value. Any remaining nb::cast<uint64_t> on user input would silently keep the old behaviour, so I'll search the rest of the module for them.

A few edge cases need care. given_shape checks PyLong_Check before casting, so a bare fractional number is already routed elsewhere. Both a bare int and its sequence elements go through the new caster. Whole values such as Decimal("2") and NumPy unsigned scalars should still be accepted.

For tests, I want to pin down that r.sol(Fraction(3, 2)), arr._get_element(np.float32(1.5)) and var("x", Decimal("1.5")) are rejected like a float would be. A shape sequence containing a fractional extent should be rejected the same way. Plain ints, np.uint64 and int subclasses should still work, and out-of-range indices should still raise the existing out_of_range errors.